Our DNG export writes the camera's gamma-encoded sensor samples as-is, but DNG readers take raw samples as linear light. As a result, exported pictures render with the wrong tone. The DNG should tell readers how to get linear light from the stored values, so they reproduce the camera's tone. The as-shot neutral should stay correct too.

Right now WriteRawIfd stores the samples exactly as the camera encoded them. It sets the white level to cfa.maxValue, which is 255, or 510 for the JPEG-packed layout. The preview IFD writes colour->asShotNeutral, which is a colour in stored (encoded) values. A reader treats both as linear, so the tone is off. Re-encoding the samples would break the promise that they are "exactly as the camera stored them". A LinearizationTable keeps the stored samples untouched. It maps each stored value 0..maxValue through pow(v, 1/kSampleEncoding) to 0..65535, and 65535 becomes the white level. The neutral has to move into the same linear light, because the reader applies the table before balancing. I need a table helper and a colour helper, and I have to guard the case where maxValue is not above 0.

The test should pin down several things. The table length should be 256 or 511. The table should run from 0 to 65535 and never decrease. At the quarter points, the table with a 2.2 display gamma applied should match the tone curve's exponent. The white level should be 65535. The neutral, raised back by kSampleEncoding, unmixed and multiplied by the gains, should still come out equal across all three channels.